Erasing discs still keeps its stop request, abort code and "operation done" status in the application-wide state. Every action reads and clears the same fields, so one run's leftovers can decide what another run does. The backup action is moving to state it owns for each run, and erase should match. Pressing stop during an erase should still end the passes and the prompts and print "Action stop by user." once. Each disc should still start from a clean status, and nothing from an earlier action should carry into a new erase.

RunErase clears `state.StopRequested` and `state.ActionAborted` on the shared AppState, then calls EraseDiscs. That loops on `!state.StopRequested`, prompting for discs and calling EraseLoadedDiscs. EraseLoadedDiscs walks the drive letters and checks the same flag after selecting a drive, after testUnitReady, and after processDisc. It repeats while drives were used. processDisc clears `state.OperationDone` and `state.ActionAborted` before each disc and waits with `WaitForOperationDone(state, s_.pump)`. After the disc it logs the disc's note only if no stop came. So the erase run is steered by globals that any other action, or the stop button, also writes.

The cause is that these fields belong to a single run, yet they live where everything can reach them. Backup now keeps a per-run object in `actionRun_` and makes it current with a `core::RunningAction` guard. It asks that object for `stopRequested()` and `aborted()`, and its disc writer counts failed discs through it. Erase should use the same object, so I build a `core::ActionRun` from `s_.eventLog` inside RunErase. I also hold a `RunningAction` for the length of the run. The guard is probably what lets the stop button reach the erase that is live now. That wiring needs a look in the run's implementation before I rely on it.

I keep the run local to RunErase and pass it by reference into EraseDiscs, EraseLoadedDiscs and processDisc. Backup holds it as a member because a separate writer class needs it. Erase has no such helper, and a local object cannot outlive the call, so a later erase always starts with a fresh run. In processDisc, the two manual resets become `run.startStep()`. I expect it to cover both the operation-done and abort clears. The final "Action stop by user." line goes through `run.report`, which wraps the same event log. I leave `state.DriveInUse` and `core::PlayCompletionSound(state, ...)` on AppState, and the quick-erase choice on the view. They are not per-run flags, and moving them would widen the change for no gain.

The header has to change with this. EraseDiscs, EraseLoadedDiscs and processDisc take `core::ActionRun&`, which needs a forward declaration next to `ActionDrivers`. The comments should say the run is made current and that passes continue "until the run is stopped". WaitForOperationDone must accept the run instead of AppState. Its other callers need checking so that none still pass the state. Anything else that sets `StopRequested` only for erase's sake probably needs the same treatment.

On edge cases, a stop can arrive between two drive letters, inside testUnitReady, or while the erase is waiting. Every one of those spots must now read `run.stopRequested()`, not a global that no longer moves. When the stop lands before a disc is examined, processDisc still clears DriveInUse and returns false. EraseLoadedDiscs then breaks, and no row is written. When the stop lands after the erase started, the disc is still unlocked and ejected and the sound plays. The per-disc note is suppressed, as it is now.

A test should pin down several things. A new erase starts unstopped even if the shared state or an earlier run was left stopped. A stop during a pass ends both loops without another prompt. "Action stop by user." appears exactly once. A disc that follows a failed one starts with its step status cleared. The early-stop path must still return false with DriveInUse off.